The sibling peer's truncate command opens a shared memory object by hand. It leaks the descriptor when shm_open succeeds but ftruncate fails, because the close is skipped. The descriptor should be released on every path. The command should also match the code around it, which now ties descriptors to an owner. Its includes should point at where the sibling headers now live.

Right now truncateCommand keeps the result of shm_open as a raw int. It tests fd < 0 together with the ftruncate call. On failure it prints the perror message and returns 1 without closing. So if the open succeeds and ftruncate fails, the descriptor stays open. When both succeed, it calls ::close and returns 0. In a short-lived tool this is small, but it is the same manual close pattern that the serial-line and monitor drivers and the test device are dropping in favour of UniqueFd. I'll wrap the shm_open result in a const UniqueFd. I'll test !fd and pass fd.get() to ftruncate, and let scope end close it on both returns. The exit codes and perror text stay as they are.

The includes also move: the sibling headers now come from peers/ and peers/linux/ instead of links/ and platform/linux/, and common/UniqueFd.h is needed. Other files that still include the old paths probably need the same fix. A test should check that truncate still returns 0 on an existing object. It should return 1 with the message when the name can't be opened.